While a layer is moving, every frame still copies the back buffer at each layer mark. Each copy makes the renderer finish everything drawn so far before the frame can continue, so animated frames stall. Most of these copies are useless, because the next frame draws that layer differently anyway. Layers whose content is changing should not be copied while they change. Once the picture stops changing, the copies should still get made, without presenting anything and without altering what the window shows. That way a later change confined to a higher layer can still resume drawing from a copy.

Today `Execute` walks the frame's layer marks as it reaches them. At every mark it reaches exactly, while `copying` is on, it calls `backend->SaveCopy` and records the result in `frameCopies`. `PresentFrame` then hands those results to `layerCopies` for the next frame to restore from. When a frame equals the shown one, `PresentFrame` draws nothing. The weak case is a scene that changes every frame: the copy above the background is taken every time and thrown away the next frame, and each copy costs a renderer flush.

My plan is to skip the copy at a mark whose underside differs from the shown frame, using `frame.SameUpTo(shown, nextMark)`, and to note that a copy was left for later. The shown frame then carries a flag saying it deferred copies. When the next frame turns out identical to it, I redraw it in full with copying on and store the resulting copies. I do not present that redraw. Because the commands are the same, the back buffer ends exactly as it was, and the window is unaffected. A further identical frame finds the flag cleared and draws nothing. An alternative would be to let the first frame that changes only a higher layer make the copy, since its underside then matches. That still puts the flush in a frame that has real work to present. The resting frame is idle, so it is probably the cheaper place.

Details to handle. The deferred flag is reset in `StartFrame`. The shown frame's flag is only set when `shownValid`, and `ForgetShownFrame` clears it so a lost or forgotten frame never triggers a redraw. After the resting redraw, `executed` and `frameStarted` must go back to zero and false. `layerCopies` should only be replaced when `frameCopies` has one entry per mark. The header comment on `PresentFrame` must stop claiming that nothing is ever drawn for an unchanged frame.

The test needs three layers: a background, a scene and a small top layer. The first frame saves two copies. Two frames with a changing scene add none and still show the right pixels. The first resting frame returns false, makes the third copy and leaves the picture intact. The next resting frame makes no copy and no present. A top-only change then restores once and saves nothing new.